Downloads give no way to handle SponsorBlock segments. Users want to choose whether sponsored parts are marked as chapters, removed, or ignored, and for which categories. The preference has to reach the downloader so that each job's yt-dlp call respects it.

This class keeps the per-run download settings that go into each yt-dlp call: the cookies browser and the Connection (proxy, speed limit, fragments), each with a plain getter and setter. The preferences now store a SponsorBlock choice, a mode plus a list of categories. Nothing here carries that choice to the jobs, so the class gets an m_sponsorBlock member with a matching getter and setter. I want the default to be Mode::off with no categories, not the preference's own default of "mark". Then a downloader nobody has configured, as in tests, never contacts SponsorBlock. Whoever owns the preferences pushes the real value in and presumably does so again when sponsorBlockChanged fires. That wiring still needs a look.

I also add m_sponsorBlockService, the address yt-dlp asks for segments. It keeps the Connection pattern of plain copies and defaults to an empty QString. That lets a test point yt-dlp at its own local server instead of the build's address. The argument builder still has to turn the mode and categories into yt-dlp's mark or remove options. Tests should check that the off mode adds nothing to a job's arguments, and that an empty service leaves yt-dlp's own address in place.